When the site watcher starts, it prints a line like "Watching N galleries in M folders under ROOT". The folder count is wrong on a fresh site. The first pass creates copy folders inside galleries that did not have them, and those folders are then watched too, but the line only counts what the initial walk found. For example, a site with a root and two galleries, one holding a picture, should report 4 folders once the pass has made its copy folder, not 3. The count should include the copy folders the first pass creates, so the message matches what is actually being watched.

Today `walked()` builds the "Watching ..." text once, on the first whole walk, right away. It counts galleries from `walk.found` and takes the folder count as `walk.found.size()`. It stores the text in `watching_line_`, and `pass()` prints it after `report.finish()`. When `options_.quiet` is set it returns early and leaves the line empty. The problem is timing. The count is fixed before the pass runs, and the pass is what creates copy folders inside galleries. Those new folders are watched afterwards, but they never reach the number.

I'll stop building the string in `walked()`. Instead I'll keep the parts: `walked_galleries_`, `walked_folders_` and `root_shown_`. I'll put the string together in `pass()` when it prints, behind a `!options_.quiet` check. Then a counter, `made_folders_`, can be added to the walked folder count at print time. I could have posted the new folders through the tree or the loop and waited for a rescan to recount. That would make the start-up line depend on the event ordering of a later walk. Counting where the folders are made is simpler. `pass_done` may run on pass worker threads, so I'll make the counter a `std::atomic<std::size_t>`.

In `pass_done` I already open each known child with `companion::open_subfolder`. After that I'll go through `copy_folders(options_)`. For each name that isn't among `folder.children`, I'll count it if `open_subfolder` gives back a valid fd. I'm assuming that a successful open there means the pass has just created the folder. That still needs a check in `open_subfolder`, along with whether it creates on demand. Names that are already children were seen by the walk, so I skip them to avoid counting twice. If several galleries each get a new copy folder, each one counts.

This needs `<algorithm>` for `std::any_of` and `<atomic>`. The test builds a site with a root, gallery a and gallery b, and puts a picture in a. It expects "Watching 3 galleries in 4 folders under .\n". That means the root counts as a gallery, and only a gets a copy folder, presumably because it has a picture. The test should also show that b, with no pictures, adds no folder.